When the demo tool is given a SQLite file with --sqlite, the attachment folders still go to the program folder or the user's data folder rather than next to that file. A shared database, for example one in /var/lib, then has its attachments somewhere else. The attachments should sit beside the named SQLite file.

Right now `DemoTool::run` works out a local `installed` flag, which is true only when no `--program-folder` is given and the program is installed. `dataFolder` is the user's data folder when that flag is true, and `programFolder` otherwise. `line->sqliteFile` plays no part in this choice. So when a SQLite file is named, the attachment folders end up in one of those two places, cut off from the database they belong to. I'll give an explicit SQLite file the first say: `dataFolder` becomes the absolute folder of `QFileInfo(line->sqliteFile)`. Otherwise it is the user data folder when `installed_`, and `programFolder` in every other case.

One thing to note is that falling back to `installed_` directly changes the case where `--program-folder` is given for an installed program. Before, data went into the program folder; now it goes to the user data folder. I need to check that this is what I want, because the usage text still says `--program-folder` is where the SQLite file and the attachment folders go. The mkpath loop stays as it is and now also creates the folder of the SQLite file if it is missing. That may fail for a place like /var/lib when the user lacks permission, and the existing ToolError reports it. The usage text needs a line about the attachment folders lying beside a file named with `--sqlite`. Tests should cover a relative `--sqlite` path resolving to an absolute folder, plus the installed and build cases with no `--sqlite`.